Comparison expressions store their classic penalty twice: once as the object's own polynomial and again as a full copy inside their single item. Large comparison arrays hold one such element per entry, so memory roughly doubles for no gain. A comparison should keep its penalty once, and sums, declared sets and polynomial maps must still see the correct penalty.

At present, creating a comparison copies `r.p` into `Item::penalty`, which is a plain `Poly`. `Extra` also embeds a full `objective` polynomial and a varint encoding, even when they are empty. The item's penalty becomes a `std::shared_ptr<const Poly>`. It stays null inside the comparison, where the penalty is simply `p`. Once an item leaves its comparison (through touch, add_items or cons_mark) it takes a shared copy. Sharing means copied items never duplicate the polynomial again. The objective goes behind an accessor, with `objective_mut()` for writing, so it is allocated lazily.

This test helper has to follow the new API. It builds items with a shared penalty and writes the objective through `objective_mut()`. The state dump renders a null penalty as "(own)" rather than dereferencing it. Tests should pin down three things. A bare comparison reports "(own)". After an addition or cons-mark the item carries the real penalty. Expanding a declared set gives the same polynomial as before.